When an allocation fails while the signature verifier's trust store is being built, the process can crash later during the crypto library's exit-time cleanup. Under OpenSSL 3.0 this shows up while the providers are being unloaded. Verification should simply fail cleanly under memory pressure, and the process should exit without crashing. The trust store should still find the same certificates as before.

Right now make_trust_store loads the local trust file, then calls X509_STORE_set_default_paths, and then adds a file lookup and a hash-directory lookup. set_default_paths adds three lookups. The third opens the default directory through the store loaders. In OpenSSL 3.0, if an allocation fails inside that opening, the loader is released twice. The damage only appears at exit, in OSSL_STORE_LOADER_free, which is reached when the providers unload. The store's loading results are already ignored, so there is no error path I can hook here to avoid it.

I will drop set_default_paths and rebuild its useful parts myself. The default file goes into the existing file lookup through X509_LOOKUP_load_file with X509_FILETYPE_DEFAULT. The hash-directory lookup below probably already reads the default directory, which gives the same certificates the skipped lookup would find, but I should confirm that. The comment above the function has to explain why the loader lookup is missing. The allocation-failure test should fork one child per failing allocation. Each child verifies, runs OPENSSL_cleanup, and must exit normally rather than die from a signal. A signature that must not verify should never be accepted.